When the program runs from a read-only folder that holds its own Media tree, such as an unpacked copy on a read-only disk or another user's folder, it ignores that media. It looks in the installed data folder instead and may open as a black window. It should read the media from that folder and still write only to the user's folders. When no media is found at all, it should say so clearly.

Today Decide counts a program folder as installed when it is the installation's bin folder or when it is not writable, and in either case it sets media to share. So a portable copy whose folder happens to be read-only loses its own Media tree. The world list and the boards' picture are also always seeded from share. I want to keep the installation case as it is, because the installed bin must use share, and only treat the "not writable" case differently. In that case I look for a Media folder in current and then in program, and read from the first one found. Writes still go to the user's config and data folders. Seeding should start from the servers.dat and banner1.jpg that came with the chosen media, and fall back to share's list when the media has none.

The header comment on Decide needs to mention this. I'll also add HasMedia, which checks for Media/World case-insensitively, so that main can refuse with a message instead of showing a black window. Tests need a folder that is truly read-only even for root. chmod does not stop root, so a read-only bind mount is used for root, with a skip when mounting fails. The tests should check that media points at the folder, that userIni sits under the user's config, and that the seeded list is the folder's own.